The chunk writer that turns planned notes and channel events into Standard MIDI File bytes is slower than it should be on irregular material. Two hot spots stand out. The first is the selection that assigns a run of distinct-key notes to free slots. The second is the emission of ordinary channel messages, where songs freely mix two-byte and one-byte messages. I want both paths faster. The bytes written must stay exactly as they are today: the same note order for every run, and the same status and data bytes for every channel message.

TakeDistinctKeys computes, for each note in a run, the nearest keys above and below it. It then fills the lowest free slots one at a time. For each slot it scans the notes not yet taken and keeps the one with the smallest tuple: whether the slot misfits its above/below window, then below, then the note's want, then its position. Building and comparing that four-part tuple costs a branch per candidate. On irregular data that branch is unpredictable. The above, below and order arrays are also value-initialised to zero on every call, although only the first count entries are ever read.

My plan is to fold the rank into one uint64_t, so the scan becomes a branch-free std::min. The misfit flag goes at bit 40 and below goes from bit 8. Below only spans 31 bits there if it is never negative, so I need to confirm that the below value computed for a run always lies in 0..INT32_MAX. want + 1 goes in bits 6 and 7. That preserves signed order only if want stays within -1..2, which I must check against wherever want is assigned. The place in the run fills the low six bits, and since i is constant across the run, g orders the same way as i + g. The chosen note is then recovered as best & 63. The misfit test uses & instead of &&, so that part of the scan does not branch either. All of this relies on count being at most 32, which also lets me drop the special case for count == 64. So I have to verify that kMaxOrderedRun is no more than 32. Because the low bits carry the position, the packed values are unique, and ties resolve to the earlier note exactly as before. Dropping the {} initialisers is fine, because the fill loop writes every entry up to count before anything reads it.

For channel messages the current code has one branch for A0/B0/E0, writing three bytes, and another for C0/D0, writing two. Each byte goes through U8, and each data byte also goes through Data7. Mixed songs mispredict the choice between them. I want one branch for any kind from 0xA0 up to but not including 0xF0. I compute "one data byte" as a boolean and emit status plus masked data with a single four-byte store. A new SmfBytes::Put does a 4-byte memcpy and advances n_ by the real count. The stray bytes past the count are harmless, because later writes overwrite them and Room keeps the buffer big enough.

Room(8) is already called before Delta. If Delta writes at most four bytes, which is probably the usual variable-length cap, then the four-byte store still fits. I'll confirm that. The masks 0x7F00 and 0x7F7F00 have to match what Data7 did to each data byte; I expect Data7 just keeps the low seven bits, but I'll check. Put's "lowest byte first" only holds on a little-endian host. I need to see whether the project already assumes little-endian; if it doesn't, Put needs a byte swap or a guard.

I considered keeping the tuple and only hoisting the fixed parts out of the loop. Most of the cost is the compare branch, though, so packing wins. Likewise, a lookup table for channel message lengths would still need the separate U8 calls, whereas the single store removes them.

Tests should pin down byte-identical output against the current writer. That means runs with ties in below and want, notes with the lowest and highest want values, runs at the maximum ordered length, and slots that misfit every candidate. For events, I want a stream that alternates program change, channel pressure, controller and pitch bend, with data bytes whose high bit is set so the masking is exercised. It should also reach the buffer edge, so that Room and the four-byte store are exercised together.